When the main window sits near the right edge of the desktop, Ctrl+F can open the Find dialog partly off screen, because the dialog is placed relative to the main window without regard to the desktop. The dialog should open with its whole frame, title bar and borders included, on the available desktop. It should move in only as far as needed and keep its usual height below the main window. Closing and reopening it should bring it back to exactly the same place, with no drift.

The main window and the results window are getting a shared way to place a window: `windowPlace().place(...)` puts it down, and `normalPlace()` reads the place back. Until now they set the client geometry directly (`setGeometry`, or `move` plus `resize`), so the frame could stick out past an edge. Placing from the stored client rectangle and reading geometry back also risks creeping by the frame margins from one run to the next. The Find dialog has the same weakness. It is probably positioned from the main window's place, so with a narrow main window near the right edge it overhangs the desktop. I want it to go through the same placement, so that the frame is clamped to the available geometry and moved in no further than needed.

The test I add to the `Commands` suite pins this down. It writes an ini file that puts the main window at the desktop width minus 350, with width `kMainWindowMinWidth`, so the main window is narrower than the dialog. It then presses Ctrl+F and waits until the form is exposed, because frame margins are only reliable after that. It checks three things. The frame's right edge equals the desktop's right edge. The frame's top stays at the main window's frame top plus 55. Closing and reopening twice gives the identical frame geometry. The reopen loop guards against the dialog drifting by its margins each time it is shown.